When a child process is launched under ThreadSanitizer, its sanitizer settings are lost. Only a fixed set of parent environment variables is carried into the child, and TSan's options variable is not among them, so suppressions and other TSan configuration never apply to the child. TSan runs of child processes should be configured the same way ASan and UBSan runs already are.

The ChildProcess constructor builds the child's environment from the caller's env map and then copies in a small allow-list from the parent: PATH, TZ, LD_LIBRARY_PATH, ASAN_OPTIONS and UBSAN_OPTIONS. Each one is copied only if the parent has it set and the caller has not already put that key in env. Everything else from the parent is dropped. That explains the problem: a TSan build relies on TSAN_OPTIONS, and nothing brings it across. The fix is to add TSAN_OPTIONS to that allow-list. I prefer this to passing the whole parent environment through, because the point of the list is to keep the child's environment controlled. The existing rule still applies, so a caller-supplied value wins.

A test should set TSAN_OPTIONS in the parent and check that the child sees the same value. It should also check that an explicit entry in env overrides it, and that nothing is set when the parent lacks the variable. Other sanitizer variables such as MSAN_OPTIONS or LSAN_OPTIONS may deserve the same treatment, but that is a separate decision.